The per-month totals that make period summaries fast belong only to the period-totals view today. Other code that writes transactions, such as replacing one category with another, cannot keep them in step, so the totals can drift from the transactions. Every writer, and the command-line check, should be able to reach and update the same totals kept in the budget file.

Right now TPeriodTotals owns its own TMonthTotalsCache, built over the connection in its constructor, and TDatabase knows nothing about it. So when TCategoryStore::ReplaceCategory moves transactions to another category, nothing adjusts the cached groups. The check command has no way to reach the cache either. The cache is really a property of the open file and its connection, not of one view. So TDatabase should own it and hand it out through a MonthTotals() accessor, and writers can then update it inside the same engine transaction.

I keep TMonthTotalsCache as a forward declaration in the header and hold it in a unique_ptr. That means the constructor and destructor can no longer be defaulted in the header. They move out to the source, where the full type is known. The cache is created from dbConnection, so that member has to be declared before FMonthTotals. The cache must also let go of its state when the file opens or closes, and it should attach only after CheckDatabase has brought the layout up to date. TPeriodTotals drops its member and calls m_dm.MonthTotals(). A test should pin down that after ReplaceCategory, the cached totals under the new category match a fresh sum over the transactions.